The card table screen of the 24-points card game cannot be played from the keyboard. Tab skips the table and the print button, and nothing shows which card, tile or deck the player is on. Keyboard users should be able to reach the table, move over its places with the arrow keys, and see a clear outline around the current place.

Right now the TableRenderer header's TableFrame carries only the drop target and the help text. The renderer draws the cards, the drop highlight, the labels, the list, the panel and the help, and nothing else. The screen is going to get a keyboard cursor that steps over the slots and the deck. So the frame has to say where that cursor is, as a rectangle that is empty while the cursor is hidden. The renderer then draws a glow around that rectangle right after the cards. I reuse the keyboard focus's ring, painted in the shape of a card with its rounded corners, so the table looks like the other focused controls. The card's face stays uncovered. A separate highlight cdt mode would be the other option, but it would look different from the rest of the focus styling.

Building the ring costs something, so I cache it in a mutable image and rebuild it only when the size changes. Slots and the deck's top card are all card-sized, so one image covers every place. The screen also needs the glow's full extent, the place grown by the ring's reach, to size its Tab-stop area and to repaint. For that I expose KeyCursorArea as a static function. A test should check that KeyCursorArea grows the rectangle by kFocusRingReach on every side, and that an empty keyCursor leaves the rendering unchanged.